Log records carry a file tag that today is a loose label chosen by the caller or module, such as "Points", "Fuzz", a level name, or a shortened path. Make every record's tag the emitting source file's own path, so a log line leads straight to the code that wrote it and tests can check which module complained.

Right now the scene-load tests expect error records tagged "Source/Levels/BaseBack". That is a path, but a shortened one, and it probably doesn't match the file that actually does the loading. Other modules are worse: the points system tags its errors "Points", and CGuiButtonFile takes a caller-supplied tag such as a level name or "Fuzz". This happens because each module, or its caller, picks its own string. I'm making the tag come from the emitting file itself. The scene loader's errors then read "Source/Levels/BaseBackLoad", the points system's read "Source/Objects/PointsSystem", and CGuiButtonFile uses "Source/Levels/Puzzles/GuiButtonFile" after dropping its tag constructor argument.

In this test file only the expected strings change. Both tests still check that every Error record carries that tag: the loader's errors, and in the form test the note that the form loads cleanly. The tests should pin the exact path. Other expectations elsewhere that still use the old tags probably need a look too.